The demo program that drives the gauge window from stdin can only raise one kind of modal box. The `ask` command always shows the Yes/No/No to all/Yes to all overwrite question. That leaves the abort/retry/ignore box, the OK/Cancel box, the password input box and the plain message and error boxes with no way to exercise them from a script. I want `ask` to take the kind of dialog to show and to report what the user chose. An input box should also report the text entered, or that it was cancelled. Then every dialog the installer uses can be tested end to end.

Today the `ask` branch in `Demo` calls `AskYesNoAll` on `plat::CurrentDialogs()` with a fixed caption and an overwrite question, then replies "answer" plus `ResultName`. `ResultName` only knows Yes, No, NoToAll and YesToAll. Anything else falls into a `default` that returns "other". So the other dialog entry points on `plat::Dialogs` can't be driven from the test harness, and their results couldn't be named if they were.

I will read a kind word after `ask` from the same stream the other commands parse, and dispatch on it in a small free function that returns the text after "answer ". The kinds are yesno, abort, okcancel, input, message and error. Anything unrecognised falls through to the error box, so a bare `ask` still shows something rather than hanging silently. The messages reuse the installer's real wording, so the boxes look as they would in use.

`InputBox` differs from the rest. It fills a string and returns whether it was accepted, so it can't go through `ResultName`. For that kind I return "OK " plus the value, or "Cancel". `ShowMessage` and `ShowError` give no result. I start `result` at `Ok`, so those report "answer OK" when they close, which the header comment should describe along with the new syntax.

`ResultName` needs to cover Ok, Cancel, Abort, Retry and Ignore. I'll drop the `default` so the compiler warns if an enumerator is ever missed. A trailing return of "?" keeps the function well formed for out-of-range values.

On the dialog side, after the window is deleted the screen may not yet have been repainted. A test that snapshots right after "answer" could still see the box. So the dialog should flush before returning.

Tests should cover each kind: each button name maps to the right answer line; input with entered text gives "OK text" and a cancelled one gives "Cancel"; message and error give "answer OK". One more check: the closed box is no longer visible when the answer arrives.